Creating a second GTK backend in the same process breaks app-scheme registration. The web context is shared process-wide and is never torn down with a backend, so the scheme gets registered with it again. Several backends in one process, such as in a test run, must each work.

Today `RegisterScheme` deduplicates through the `schemes_` member set. That set belongs to one `GtkBackend`. But `context_` is the process's default WebKit web context, which outlives any backend object. When a test suite builds a fresh backend per case, the new object's empty `schemes_` lets the same scheme reach `webkit_web_context_register_uri_scheme` a second time on that long-lived context. WebKit does not accept a scheme registered twice. So the record of what has been registered has to live as long as the context does: once per process, not once per backend.

I'll replace the member with a function-local static `std::set<std::string>`. I allocate it with `new` and never free it, so no destructor runs at process exit while something may still touch it. That means dropping `schemes_` from the header and adding the `<set>` include. The `!context_` early return stays. One edge I must check is that the `this` given as user data at registration belongs to the first backend only. I need to confirm that `OnSchemeRequest` still reaches the right handler once that object is gone.

The new Xvfb test should pin down that the loop conformance suite, with its several backends in one process, passes. It should also check that each window can still load pages through the app scheme.